The client now has tabs for new parts, campaign parts and announcements, plus opening advertisements, but the server cannot supply the announcement list or a single advertisement. The client calls these as AcilisEkranlarVer2 and AcilisREklamVer, and both should be available to signed-in users. Separately, the tab badge counts for new and campaign parts come from queries of their own, so they can disagree with the lists the tabs show. The counts must match the lists exactly, and customers without campaigns must still see a campaign count of zero.

Today balonGetir works out the balloon counts with inline SQL. New parts are counted as active stoklar rows with yeni = 1. Campaign parts are the distinct stock numbers in kampanya_fiyatlari whose campaign is active and covers today and whose stock row is active. The tab lists are built by other code, the catalogue methods YenilerVer2 and KampanyaliVer2. Any difference between these two selections shows up as a badge promising more or fewer rows than the tab holds. Keeping two SQL texts in step by hand is exactly how that happens.

So I am putting the selection in one place, the partlists module, exposed through partListCount and partListRecords with a PartList kind. balonGetir calls partListCount for New and Campaign and passes today, which the campaign window needs. Its existing guard stays: when caller().seesCampaigns() is false, the campaign count is 0.0 and no query runs. The alternative was to copy the list's WHERE clause into the count. That keeps the duplication this change is meant to remove.

The announcements and advertisements are new content methods in the same file. Both return the same record type, TAcilisEkran: an ordinal, a title, a picture and a search/action string. One helper, screenOf, builds that record from a query row, and the two SELECTs return their columns in the same order so it works for both. The picture goes out as uppercase hexadecimal text. That is the format the client decodes with ResimVer1, which is also being made cheaper for large pictures. AcilisEkranlarVer2 returns every active announcement in a TAcilisEkranlariki list, ordered by sira and then duyuruno. The tiebreak keeps the order stable when sira values repeat.

AcilisREklamVer takes a 0-based position. It selects one active advertisement ordered by sira and reklamno, using LIMIT 1 OFFSET with that position. The client gets the count first from AcilisReklamAdet and then asks for positions one by one, and an advertisement can be deactivated in between. A position that falls past the end therefore has to be normal: it returns a null object rather than an error. A negative position gets the same null answer and never reaches the query, since a negative OFFSET is not something I want to depend on.

Access is signedIn for both new methods. AcilisReklamAdet remains publicContent; the records themselves go only to a session. Their search strings feed the client's applyAction, which can switch to the campaign or new-parts tab or start a stock search. The client side, meaning the tabs, the page context's applyAction and the pages, is being added alongside this.

Tests should check several things:
- The New and Campaign balloon counts equal the row counts of YenilerVer2 and KampanyaliVer2 for the same account and day, including parts in an expired campaign.
- The campaign count is zero for a customer who does not see campaigns.
- AcilisEkranlarVer2 skips inactive rows and respects sira order.
- AcilisREklamVer returns null for a negative position and for a position equal to the active count, and the right record just below that.
- A stored picture blob survives the hex round trip through ResimVer1 unchanged.